The instrument diagram hears about playback notes only by their A value, so it can't tell which track a note belongs to. When two tracks sound the same A, one track's note-off can clear the other track's mark. A stopped playback also can't release leftover notes per track. Notes should be kept and released per track.

Right now SoundingState keeps the open instrument notes as a plain vector of A values. instrumentNoteOff removes the first matching A no matter which track sent it, and takeOpenInstrumentNotes hands back bare A values. The observer interface is moving to carry a track with every instrument notice, and MidiPlayer passes action.slot for it. So the state has to record the track too. Otherwise the final sweep after a stop can't send the right track with each off, and a note-off on one track could consume another track's note-on.

I'll store small {track, a} pairs that support defaulted equality, so std::find still works. I'll keep the vector rather than use a map, because order (oldest first) and repeated strikes of the same key both matter. Only one matching entry is erased per off. A test should pin down three things. An off for an unknown pair does nothing. An off with the same A on another track leaves the note alone. What remains comes back in insertion order and is then forgotten.